The end-to-end test where a second folder is clicked while another store's big folder is still loading is unreliable on fast machines. The rest of the folder can finish listing before the click is handled, so the test stops checking the mid-load case. It should exercise that case on any machine speed.

The test posts WMU_FOLDER_SELECTED to m_frame once at least 60 items of the big folder have been shown in the grid. The frame only pumps messages at most every few milliseconds, and that rate is gated by m_pumpClock. On a fast machine the rest of the folder can be listed before the pump next runs. The click would then be handled after the first load has ended, and the test would pass without covering a click that arrives during a load.

I don't want to slow the listing down or wait on real time, because either one just moves the race to a different speed. Instead, right after posting, I clear the pump's clock with m_pumpClock.invalidate(), so the load's next poll pumps and handles the click. The message is posted before the clock is cleared, so it is already queued when the pump runs. I'll also update the comment to say why the clock is cleared. I still need to check that invalidate() makes the next poll pump at once and that the test can reach that member.